Writing MDT reals always goes through the standard library's long double scientific conversion. That is probably the costly part when files hold many coordinates. For the common range of values, I want reals produced without that conversion, but the text must stay byte-for-byte what the library produces today, including rounding, sign and exponent padding.

Today formatMdtReal turns -0 into 0 and calls std::to_chars with scientific format and precision 14. It then pads the exponent after the 'E' and its sign to four digits. The platform helper ExactDecimalDigits can give 15 significant digits and a decimal exponent directly when it succeeds. The comment I'm adding says that success means the exponent lies within 19 of 0. So a two-digit exponent after a fixed "E+00" or "E-00" always fits, and I build the leading sign or space from signbit. The digits go in as d.dddddddddddddd, with the exponent as exp10 minus one. When the helper declines, the existing to_chars path stays as the fallback. Its local named digits would clash with the new one, so I rename it.

The risk is drift from the library, so the test formats values with a reference built on to_chars and asserts exact equality for each value and its negation. Rounding must match the library's, so the tests cover .5 ties near 15 digits and 9.999999999999995, which carries into the next exponent. They also cover the edges 0x1p-61 and 0x1p63-1, 1e18 and 1e-18, random binary scales, and survey-style decimal coordinates.